Opening or saving a large image freezes the editor. The window stops painting and gives no sign of what it is doing until the file has been read or written. Opening a file also empties the document before the new file has been decoded, so the old picture is gone during the wait, and it stays gone if the new file cannot be read. Wanted: reading and writing should show progress with the window still painted. The current picture should stay in place until the new one is ready.

Today CImageDoc::Load calls Clear() first and only then builds a CCodecImage, loads the file, checks IsValid and draws the first ImageState. So the document is empty for the whole decode, and it is left empty when the decode fails. WriteImage encodes CurrentState() inline and clears `modified` only on success. Both run their codec work on the caller's thread, which in the editor is the user-interface thread. That is why the window freezes.

The prompts interface is the document's existing channel to the owner, so I'll give it a virtual RunLengthy(what, work). Its default just runs `work`, which keeps tests and other owners working. The editor can override it with a worker thread and a progress dialog. The document gets a private RunLengthy that forwards to ownerWindow, or runs the work directly when there is none. The work must not touch the document or any widget. For Load, the lambda only decodes into local variables, `valid` and `first`, and Clear() runs afterwards. For saving, I'll split the encoding into a static Encode(state, target), so it can only use what it is given. The `modified` update stays outside the work, on the calling thread. I considered wrapping the whole of WriteImage in the lambda, but that would let the lambda change document state. Making Encode static rules that out.

Edge cases: a failed decode still ends in Clear() and Fail. So this change does not keep the old picture after a failure, only during the wait. A failed write must still leave `modified` set. The test should record the `what` strings in order: a read on Load, then a save followed by a read on Save. It should also check, inside the scripted prompts' beforeLengthy hook, that the path and undo depth are still those of the previous picture.